Saving a chart from the overview lets the user pick any file, including the auction database itself, and the chart image then overwrites it and destroys the auction. A chart save should never replace a database file. It should refuse and tell the user why.

Today `ChartPane::Save` takes the path the user chose in the save dialog and appends ".png" if it has no suffix. It then hands the path straight to `SaveTo`. The only message comes when `SaveTo` fails. So choosing the open auction file, or any other database, silently replaces it with an image. I want a check on the final path, after the suffix is added, that asks whether the file holds a database. If it does, Save shows a "Save Chart" message box explaining that a chart never replaces a database, and returns without writing. I would rather ask the database engine, through `DbEngine::HoldsDatabase` with the include for engine/Database.h, than compare against the currently open auction path or test the extension. Databases can sit under any name or extension, and other auctions on disk deserve the same protection. The engine's test probably looks at the file's contents, which still needs a look.

The test points the fake desktop's save choice at the open auction path, then clicks `cmdSave`. It expects exactly one message box titled "Save Chart". It also expects the count of rows in [Markets and Bidders] to be unchanged, which proves the file was not overwritten.